The wake-up tests are looser and more scattered than they should be. The silent wake-up case accepts anywhere from 7900 to 7920 ms, so a small timing drift in the prompt waits would go unnoticed. The case where "SDI-12" is heard before the BREAK sits in a separate standalone test instead of the wake-up table. No table case checks whether the instrument ends up flagged as SDI-12. Each test also repeats the same "no message, or exactly this one" logic. The wake-up table should pin exact timing, cover the pre-BREAK SDI-12 case, and check the mode flag everywhere.

Today `kWakeCases` drives `WakeUpTest`. Each case sets up `farEnd` (whether it is asleep, its wake word, its BREAK reply and its blank-line reply), calls `FindInstrument(test.identify, false)`, and checks the result code, the wire, the elapsed time and the messages. The silent case is given a 20 ms window, and its comment adds the steps as 1500 + 400 + 500 + 500 + 3000 + 2000. Separately, `Sdi12Exit.ModeHeardBeforeTheBreakIsKeptWhateverFollowsIt` builds its own `InstrumentLine`. It makes the far end send "SDI-12 mode active\r\n" 10 ms in, gives the BREAK a stray "\xFF" reply, and checks both the `kSystemIsInSDI12Mode` result and `IsSdi12Mode()`.

The window hides what the silent path really costs. With a simulated clock, nothing here should vary, so the bounds can be exact. Tallied step by step, the first prompt costs 1501, the BREAK with its pause 900, the plus signs' pause 500, their prompt 3001 and the final pause 2000, for 7902 in total. The two prompt waits probably each end one tick past their nominal limit. I will set the minimum and maximum to 7902 and rewrite the comment so the arithmetic matches, with no slack left for a change in the prompt wait to slip through.

For the standalone SDI-12 test, I prefer to give the table a field for what the instrument says before anything is sent, rather than keep a second harness. The new field is `saidFirst`, and the test body always calls `farEnd.Send(test.saidFirst, 10)`. The old test then becomes one row: `breakReply` is "\xFF", `saidFirst` is the SDI-12 line, the expected code is `kSystemIsInSDI12Mode`, and the wire is `kToBreak`. I need to check that sending an empty string adds nothing to the unread stream and does not disturb the timing of the other rows. The old test called `FindInstrument(false, false)`, and the table's default `identify` is false, so the call is the same.

The old test's `IsSdi12Mode()` assertion is worth keeping for every row, not just this one. The body will check that the flag is set exactly when the expected code is `kSystemIsInSDI12Mode`. That also covers the existing "Sdi12ReplyIsReportedWithoutAQuestion" row. It also confirms that no failure or awake path leaves the flag set by accident. The `Sdi12Test` suite asks a question and acts on the answer, so it stays a separate suite.

The message checks are duplicated. `WakeUpTest` branches on an empty message, and the retransmit test in the exchange tests does the same. Both should use one helper, `ExpectMessage`, where an empty text means no message and any other text means exactly one message with that text, plus an optional title. `Sdi12Test` passes a title and then reads `ui.messages[0]`, so the helper has to keep asserting a count of one. Otherwise that index could read past the end. The single-message call in the exchange probe test moves to the same helper.

Other test files get similar tightening. The read-block tests fold into one table-driven case with per-case timing and unread counts. The connect-search checks compare the full list of BREAK edges instead of picking ticks out one at a time. Those changes follow the same idea of exact, complete expectations. In this file, the tests should pin down the exact 7902 ms silent wake-up, the kept SDI-12 detection despite the stray byte after the BREAK, and the mode flag agreeing with the result code in every case.